The gas simulator page tests find controls by bare numbers like 1020, 1037, 1052 and 1056. A reader cannot tell what they point at, and nothing ties them to the ids the page actually uses. The same numbers also mean different things in different dialogs, since 1037 is a page label on one and an edit field in Setup. These tests also rely on a helper header and modal-handling calls that the other page tests are dropping. I want this file to name every control it touches and to work the way the sibling page tests now do, with the same scenarios still checked.

Right now the fixture and every test reach widgets with integer literals. The slider is 1020, the Setup button 1052, the send-gas checkbox 1056 and the output label 1053. Inside the Setup dialog, 1037 and 1038 are the maximum and minimum edits, and 1 and 2 are OK and Cancel. On the page itself, 1037 and 1038 are the upper and lower bound labels. The same literal names two different things depending on which widget it is looked up in, and that is the main reason the numbers are hard to follow.

The shared test support is changing underneath this file. The other page tests move from their own helpers (modal_driver.h, options_gui_support.h, shell_gui_support.h) to one gui_support.h. They take ids from resources/control_ids.h, grouped into per-dialog namespaces under ids. The free functions onNextModal and answerMessage and the ModalWatchdog member become a ModalDriver object. Its onNext registers the handler for the next dialog, and its messages() list collects message boxes on its own. Message now exposes title rather than caption, and MutexHolder is now HeldMutex. This file has to follow, or it stops compiling once the old header goes.

For the ids I alias ids::gas_simulator as id and ids::gas_setup as setup_id, and use ids::kOk and ids::kCancel for the dialog buttons. Keeping two aliases matters: the page's upper-bound label and the Setup dialog's maximum edit share a number, but they should read as kUpperBoundText and kMaximumEdit. I could declare local constexpr names as the aux tracks test used to, but that would just copy the header's values. It would also keep the risk that a local number drifts from what the page really uses.

The awkward spot is SetupDialogShowsBoundsAndRefusesBadInput. It used to arm answerMessage inside the handler so the refusal box was caught before pressing OK. Now the driver records boxes itself. So I note the count of modals.messages() before clicking Setup, and after the click I ASSERT_EQ that exactly one more arrived. Then I read back() for title "Korvane", text "Invalid Input Values!" and icon QMessageBox::Warning. Counting against the earlier size, rather than expecting exactly one, matters because the loop runs for six bad inputs and the driver is a fixture member, so messages pile up. I use ASSERT, not EXPECT, so that back() is never read from an empty or stale list. The "stays open for correction" check and the press on Cancel stay inside the handler.

The rest is mechanical. The setBounds helper switches to modals.onNext with the named edits and OK, and the fixture member becomes a ModalDriver named modals. answerMessage, Message and onNextModal drop out of the using declarations. The one place Message is still needed is spelled testing::Message. In StoresWithoutTheMutexAreDropped, MutexHolder becomes HeldMutex. I still need to check whether control_ids.h really defines the gas_simulator and gas_setup groups with these exact names, and that their values match the old literals.

None of the tests' claims should change: the defaults "100.0" and "0.0", the 9003 frame item, the clamping cases, the 49 slider position, the locale case and the mutex drop behaviour all stay the same. The only new thing these tests pin down is that a refused Setup produces exactly one warning message per attempt. The other assertions stay as they are, so if they pass after the rename the named ids resolve to the same widgets.